The daemon end-to-end tests depend on the machine they run on. A stray talonmon process, or real cards with the host's lspci and setpci, changes how the daemon behaves. Each test should start from a known empty host, and the daemon should not see processes outside itself.

The header currently exposes only the daemon binary path, `k_daemon`, and the usage text. Every daemon a test starts sees the real process table, the real sysfs and /dev, and whatever lspci and setpci are on PATH. So the "already running" check and card discovery both depend on the host. I want one global gtest environment per test process. It builds an empty sys/dev tree plus lspci and setpci wrapper scripts that exec talon-emu against that tree, and it points TALON_SYSFS_DIR, TALON_DEV_DIR and PATH at them. It also switches the default for spawned children to their own PID namespace. Because the wrappers need the emulator binary, the header gains `k_emulator` from TALON_EMU_BIN, and its top comment should describe this setup.

To prove the isolation works, the environment starts a sleep copied under the name "talonmon" in the shared namespace and waits until its comm matches. A new test then checks two things: ps on the host lists that name, and ps run beside the daemon lists that name only as PID 1. SecondInstanceIsRefused has to run its second instance through `run_beside` so it shares the first daemon's namespace.